Opening a very large profile file today reads every byte into memory before the first value can be looked up, even when the caller wants one key or only the section names. For multi-megabyte 8-bit files this costs memory and time for nothing. Large plain-text files should be indexed in one pass and their bytes fetched only as needed. Results must stay exactly the same as today. If the file changes on disk while it is only partly loaded, reads and saves must notice, read the file again, and keep any edits the caller has already made.

Right now `TIniFile::Snapshot` calls `readProfileFile`, which pulls the whole file into `snapshot->content`. `documentOf` then builds the document over those bytes. After that, every read, write and erase goes through `Snapshot()` and the in-memory document. Reading is all or nothing, so a big file is paid for in full on the first `ReadString`. The reading layer will soon offer `streamProfileFile`, which hands the body over in pieces and leaves a `LazyBytes` in `content.lazy` to fetch bytes again later. The document side is getting a `BodyScan`, and a constructor that takes a scan plus a `BodySource`. My job here is to connect these in `TIniFile` and to handle the new way things can fail.

In `Snapshot` I'll add a `Stream` flag. When it is set, the piece callback creates a `BodyScan` on the first piece, using `bodyCodec` of the encoding it receives, and feeds it every piece. If the content comes back lazy, I finish the scan and build the document over `content.body`, the codec, the scan and `*content.lazy`. The scan might never have been created, for example if no body piece arrived, so in that case I create it from `content.encoding`. `finish()` can refuse a body it cannot index, meaning names past 4 GB. When that happens I call `Snapshot(ForWrite, false)` again and read the file whole. A non-lazy result, which covers UTF-16 files, files below the threshold, and files that changed mid-stream, still goes through `documentOf` as before.

The hard part is that a lazy document can throw `BodyChanged` from any call once the file no longer matches what was scanned. A template helper, `Guarded`, wraps every read, write and erase entry point. It runs the call on the snapshot, and on `BodyChanged` it reloads and runs the call again on `*FSnapshot`. `Reload` logs the reason and moves the old snapshot aside. It then reads the file whole with `Stream` false, so a second change cannot start another lazy round. It keeps `writable`, runs `checkUtf16WithoutMark` when the old snapshot was writable, and replays the old `edits` through `writeString` and `eraseSection`, passing any failed status to `checkEdit`. The edit log moves over unchanged. I considered catching this exception inside the document itself, but that would leave no place to replay the caller's edits.

`sameBytes` has to return false whenever either side is lazy. Its byte compare needs everything in memory, and treating the file as changed only means the edits get replayed, which stays correct.

`UpdateFile` holds a reference to `*FSnapshot` across its rounds, and that breaks once `Reload` can replace the snapshot. So I'll take the reference inside the loop. There is also a new case. If the save fails, the document being saved is the snapshot's own, the content is lazy, and `lazy->changed()` reports a change, then nothing was written. I reload with `ForWrite` true and go round again. This uses the same `round < 5` limit as the `CreatedMeanwhile` retry, and once the limit is reached the failure is reported through `failWrite`.

Tests should set the streaming threshold low so that small files get streamed. They should check that values, section names and section values match a whole-file read, that UTF-16 files still load, and that rewriting the file between reads gives the new content with earlier edits replayed. They also need to cover a save after an outside change, where the result should be the fresh file plus our edits. The default of `Stream` in the header needs a look, and probably should be true.